When a process opens a study as a reader while another process owns it, and later takes ownership once that owner is gone, closing the study writes back the stale events it read at open. This overwrites events the owner saved in the meantime. Closing after a takeover should leave the owner's last events intact.

Today closeStudy and reopenStudy pick between two paths. If the handle is not the owner, they call discardStudy. Otherwise they call releaseStudy, which writes the study's files. mayWrite turns a reader into the owner when use.tryToOwn() succeeds, but after that the handle looks no different from one that has owned the study since it was opened. So a process that took over writes back the events it loaded before the other owner's last changes. I'll record the takeover in the handle with a tookOver flag set in mayWrite. I'll also add ownedSinceOpen(), which is true only for an owner that never took over. The close logic both callers share goes into one closeStudyFiles. For an owner that took over, it calls discardChanges on a TXmlFileErgoEventList before releasing. Classes are probably fine, since they are written only when changed here.

I'm not refusing ownership outright after a takeover, because the process still needs to save changes it makes later. The test should create a study and have another process hold it. It then opens the study here as a reader and lets a second child process become owner, add an event and close. This process then checks that the study is no longer held elsewhere, closes it, and confirms the events file is byte-identical to what that child left.